CTableInfo exposes a public per-seat level getter, GetSeatLevel, that exists only so tests can check stored levels. The level-up test asserts through it, so it is tied to the storage and not to what a player sees. The goal is to drop that test-only accessor and have the test prove the same rules through the visible level-up alone: it shows only when asked for and only on a rise, and a level already shown does not show again.

Today the level-up test seats bob at 3 and carol at 25, updates without a rise asked for, and reads GetSeatLevel to see 3, 20 (the cap the comment says is the top kept) and 0 for an empty seat. It then checks the stored levels again after a fall and after a rise by two. Those reads reach into m_seatLevel. Once GetSeatLevel is gone from CTableInfo's header and source, every check has to go through levelUpPlays. SetSeatLevel stays as it is.

So the test must prove the stored level indirectly. If carol's 30 and bob's fall to 2 show nothing with a rise asked for, then the first, unasked update already stored those levels. In the same way, raising bob by exactly one from the fallen 2, to 3, and seeing the level-up shows that 2 was stored. I also add a check that a level is stored once it has played. I advance the clock in steps of 10 and pump pending work until levelUpPlays goes false, capped at 500 ticks so a stuck animation cannot hang the test. Then I update again with a rise asked for and expect nothing, because 3 is now the kept level. Other tests that use GetSeatLevel, if there are any, still need a look.